PageController::shouldShowPage and PageController::showPage each carry their own copy of the same four-part guard on whether a switch to a named page is allowed. The two copies can drift apart, so a page might be reported as showable and then refused. The rule belongs in one place, and behaviour must stay the same.

Right now shouldShowPage and showPage both refuse a switch on the same grounds. They refuse when the name equals currentPageName(), when find(name) returns nothing, when there is no m_currentPage, or when isSwitching() is true. shouldShowPage then asks m_currentPage->pageShouldDisappear(). showPage goes on to fetch the incoming page. Because the guard is written twice, changing one copy silently desynchronises the other. I'll pull it into a private const helper, canSwitchTo, and declare it in the header with a short comment. Both callers then express only what is specific to them. The conjunction must short-circuit before pageShouldDisappear so it never runs on a null m_currentPage.

One thing to keep in mind: find runs the page builder when no page is registered. So the helper keeps that side effect, and the order stays the same. A test should confirm a few things. Both functions return false for the current page name, for an unknown name, with no current page, and while a switch is under way. For a valid target, shouldShowPage should follow pageShouldDisappear.